Replies from the service are handed straight to Qt's JSON parser, and that parser leaks memory whenever a key repeats inside one object with an object or array as its value. A reply written that way, by mistake or on purpose, can therefore make the app grow each time it is read. Such replies should be refused before Qt ever parses them, whether the repeat is at the top or deeply nested and however the key is spelled. A login reply written this way should count as unreadable (code 2), exactly like a reply that is not JSON.

Today a deciphered reply probably goes directly into QJsonDocument::fromJson, and ApiRequest::decodeReply returns whatever document comes out. Qt does not refuse duplicate keys. It keeps one of the values, and when the dropped value is an object or array its memory is lost. Checking the parsed document afterwards is no help, because the leak has already happened by then and the duplicate is no longer visible. The bytes have to be checked first. I will write a small scanner over the raw text that reports whether any object holds the same key twice, plus a wrapper that returns a null document in that case and otherwise parses as before. decodeReply will use the wrapper, so a login reply like this comes out as code 2. Any other place that parses service replies directly still needs a look.

I will refuse every repeated key, even one with only scalar values. Limiting the check to container values would mean the scanner has to track value types for a case no honest reply needs. Keys must be compared as the strings they decode to, not as raw bytes. So a key written with a \u escape has to match its plain spelling, and that includes non-ASCII text given as UTF-8 in one place and as \u00e9 in another. String values must never count as keys. A quote or backslash escaped inside a key must not end the string early. Each object gets its own set of seen keys: a key used inside a nested object does not clash with the same key outside it, and once the nested object closes, the outer set picks up where it left off. Arrays can hold objects and may nest anywhere.

The test will be data-driven over these cases. For each row it checks three things: the scanner's verdict, that the wrapper returns null exactly when the scanner refuses, and that an enciphered body decoded through decodeReply is null in the same cases.